When a caller only needs the start of a JSON string, for example to show it in a message box or to pass a shop name along in a link, the whole string is still converted to local text. A hostile answer with a huge string value costs its full conversion, and its full memory, for text that gets cut right away. Reading the head of a long string should stop converting once the wanted number of bytes is reached. The result must be exactly the start of the full text, cut between characters.

Right now `Compact::local_string` walks the whole string. It decodes runs piece by piece into `wide` and flushes each piece through `to_local` into `out`, so every byte of the source becomes local text no matter how little of it the caller keeps. I want an optional `limit` that defaults to `text::npos`. After each flush I record whether `out` has gone past the limit. Once it has, `add_run` stops decoding, the escape callback drops its characters, and later flushes only clear `wide`. At the end I trim with `text::head(out, limit)`, which cuts on a character boundary. Flushing at piece granularity can overshoot by up to one piece, and the final cut takes care of that. The walk over the rest of the source still happens, but it only skips bytes and converts nothing.

I also want to stop `out` from doubling its way up for a long text. A first `walk_string` with no-op callbacks gives the source length. The local text is no longer than that unless kept four-byte forms expand it. So when the source is longer than one piece, I reserve the smaller of the source length and the limit. Short strings skip the reserve so that many small rows don't each grab extra room. The cost is two walks over the source, which I accept.

Edge cases are a limit of zero, a limit that lands inside a multibyte GBK character or a four-byte form, and surrogate pairs split across pieces. The test should check that for limits 0, 1, 3, half the length and one less than the length, the result equals `text::head` of the full output, across piece sizes and both `keep` settings. On the document side, a head getter uses this path for compact strings and cuts the full text for tree values. The shop-link test then only needs a shown-size name.